Games now leave a record behind: a replay kept at the end of a game, or the record inside a save. But the windowed game gives no way to play one back. Users want to name a recorded game on the command line and watch it play again in the windows. That could be a kept replay, a record written by hand, or a saved game from its first turn. A bad or empty file name should be refused clearly.

AnswerCommandLine builds a QCommandLineParser with scale, pace, lang, restarted, demo and handover, plus the Qt window options. It checks each value it reads and fills CommandLine options, returning Refuse with a message when one is wrong. Nothing accepts a record file, so the replay folder and the record lines in saves have no way into the windowed game. The headless runner is gaining a "replay" row, so I use the same name, "replay", with a FILE value, so both front ends read alike.

I add the option beside lang and give it help text. The text says what it accepts and where kept replays live, that Esc ends it, and that a replay writes nothing and may run beside a game. When the option is set, I copy its value into options.replay. An empty value gets "--replay names no file.", the same way the lang check refuses. The CommandLine struct needs a replay string. The code that starts the windows must then act on it, and that still needs a look. A test should pin the empty-value refusal, a plain path arriving in options.replay, and options.replay staying empty when the option is absent.